When the peer exports a model file that turns out to be damaged, such as one truncated right after its header, receiving it should not fail silently or leave things half done. The user needs to see an error box titled "Pigmora" that explains the problem. The exchange pair should be cleaned up and count as processed so it is not retried forever. No model should be imported.

The neighbouring test already covers a missing model file: the failure is reported once and the pair is deleted. A file that exists but cannot be parsed is a different path, and its behaviour is not pinned down. The import probably fails further down, after the file has been found. Whatever happens there, the outcome should match the missing-file case. The user gets one error box with caption "Pigmora", an MB_ICONERROR icon and non-empty text. ReceiveModel returns 1 because the pair was handled. CountModels stays 0 and PairPresent is false afterwards. I still need to check that the importer's failure reaches that reporting path and is not swallowed or left to abort before the pair is removed. If it isn't, the receive code has to catch it, report it, and delete the pair.

To build the input, I write a valid one-part mesh with WriteMeshFile and then cut it to 200 bytes with resize_file. That leaves a real header but a damaged body, which is closer to a half-written export than an empty file would be. The texture list and the export.txt entry are written normally, so the only fault is the damaged model. The test asserts exactly one box, so a failure that is reported twice or not at all is caught.